When a device sends bytes faster than the configured line speed, as a pseudo-terminal or a speed-ignoring USB adapter does, every batch wakes the port's event thread and then crosses to the GUI thread. That costs wake-ups and hand-overs for no gain. A fast stream should instead be followed on the GUI thread while the event thread stays asleep. That following must still end correctly however the stream ends. A write in the middle must still get its TX-empty notice. A handler failure must be reported once. A close between batches must deliver nothing afterwards and allow a clean reopen. A hang-up must give exactly one notice. No Qt warnings are acceptable.

Today the event thread waits on the device. After it finds something it hands an event set to the GUI thread, and it waits there until the hand-over is taken. In `LookAt`, bytes beyond what was already announced become `RxChar`. Once `fasterThanLine_` is set, or the queue reaches `kRxHoldOffMaxBytes`, the hold-off no longer delays them. So for a stream faster than the line, each batch costs a wake of the event thread, a look, and a hop to the GUI thread. The benchmark's "port" versus "port-no-hop" subjects measure exactly that hop. On a fast stream it is paid over and over.

Lengthening the hold-off for fast streams would cut the number of batches. It would also add latency to exactly the devices that are fastest, and the hold-off is deliberately skipped for them now. My plan is different. While the event thread sits waiting for its hand-over to be taken, the GUI thread checks whether another look is worthwhile (`WorthLookingAgain`). If so, it looks itself (`LookAgain`) and handles the result as one more event set of the same hand-over. The receiver owns a `TComStreamFollower` for this. `EndStream` makes it forget before the device closes, because by then the event thread has ended and nothing is left to watch.

The risk is in how the following stops. `LookAt` covers more than input. It also turns a drained output queue into `TxEmpty` while `txPending_` is set, and it reports modem and flag events. If the GUI thread keeps following a stream, a write made from a receive handler must still produce its TX-empty notice rather than being starved. A handler that throws must be reported once through the application's report. The stream must go on afterwards, with no bytes lost or reordered.

A close from a handler or from the user between two batches must end the following. Nothing may reach the handler after `OnAfterClose`, and opening again has to start from a clean state. A hang-up in the middle of a stream must raise `HungUp` once, not once per following step. The bytes delivered before it must be an unbroken start of what was sent.

The test feeds 512 KiB of a repeating 23-letter pattern through the pty from a writer thread, so the port really sees bytes faster than the line. It then covers three cases.

In the first, the handler writes "ack" once 64 KiB have arrived and throws once 256 KiB have arrived. The test expects every byte in order, at least one TX-empty notice, "ack" read back on the master, and exactly one reported error "handler failed".

In the second, the port is closed from the wait loop once 128 KiB have arrived. After the spin, the last log entry must be "AfterClose". A reopen then drains the rest so the writer thread can finish, and a following "again" must still arrive.

In the third, 128 KiB are written and the master is closed. The test expects one hang-up, still one after a further spin, and the received bytes to be a prefix of what was sent.

A message handler catches any Qt warnings across all three cases, and they must be empty. Receiving from the wrong thread, or events sent to a dead receiver, would probably surface there.

Besides the test, the receiver and event-thread headers need the new members. The posix device needs the look factored into `LookAt` so both threads can share it. The benchmark needs a device-writer thread and a `--subject` filter so the hop can be measured and profiled on its own.